Several lines in the service operator tests run past the project's column limit: the `run` helper signature, the hook overrides for the service-manager functions, and a few long expected error messages. The neighbouring test files and the service operator source have the same problem. The formatting is inconsistent and hard to read in side-by-side review, and a formatting check would flag it. I want these files to follow the formatter's line-length rules. Nothing about what the tests exercise or expect may change, and every asserted message must stay exactly as it is.

The fixture in this test file builds a set of hook overrides as members: `get_`, `running_`, `stopped_`, `start_`, `stop_` and `release_`. Each swaps in a lambda that records calls into `svc_.calls` or reports `svc_.status()`. Most are written as a single `decltype(...)::Override name = sm::X.override([this](...) {` line, which runs well past the width the rest of the project uses. The `run` helper's parameter list has the same issue. So do several `EXPECT_EQ` and `EXPECT_NE` calls whose expected strings are long error messages, such as the `TQServiceOperationStartError` log line and the "Failed to Start Service svc after 9 retry" message.

The service operator source and the config and reader tests have the same long `Error::Errorf` calls, `TOVRIN_RECORD` lists and overrides, so I am treating this as one formatting pass over all of them, not a one-off in this file. The limit appears to be about 100 columns, judging by where the wrapped lines break. I will confirm that against the formatter configuration rather than assume it.

I will let the project's formatter produce the layout instead of wrapping by hand. Hand-wrapping would drift from what the formatter emits, and the next automatic run would churn the lines again. The result is the usual clang-format shape. Long initializers break after the `=` and indent the lambda by a continuation. Short lambdas stay on the `override(` line when they fit. Long argument lists break after the opening parenthesis. `StopService`'s override already fits and keeps its current form.

The edge case that matters is string literals. One expected message cannot fit on one line even after breaking the call, so the never-succeeds start message has to become two adjacent literals. Adjacent literals concatenate at compile time, but the split must keep the trailing space in "Failed to Start Service ". Otherwise the expectation would no longer match what `startAction` builds with `Error::Errorf`. The other long strings should only move onto their own lines, unsplit: the start-error log line, the "stop for svc Service" message and "Unable to find ghost Service".

One more case is the unbraced `if (!svc_.known)` inside `get_`. After reflow its return statement sits on the following lines without braces. That is still a single-statement body, so control flow is unchanged. The other hooks still just push their call names and return the same values, so the recorded call sequences stay the same.

No test logic changes, so no new test is needed. What matters is that the existing expectations still pass with identical text. That covers the exact error messages, the `waits()` sequences such as 1, 1, 3, 9, 27, 81, 243, 729, 900, 900, and "release" as the last recorded call after the failing stop. The source file is reflowed in the same pass, so I will re-check its `Errorf` format strings and argument order by eye. Running the formatter a second time should also produce no further edits.